The image-options PPD fuzzer opens the plugin bundle from the source tree's resources folder. If that bundle fails to open, the fuzzer quietly returns 0 for every input. The fuzzer, like the tests, should use the resources as the build assembles them. If they are missing, it should fail loudly and say why, so a broken setup never looks like a clean fuzzing run.

Today the fuzzer builds its path with zqfuzz::SourcePath("resources/ark-image-options-pde") and calls zqp::Bundle::Open with a null error pointer. It stores the result in a static and sets zqpde::pluginBundle. When the open fails, the entry point returns 0 before writing the input. Every input then counts as passing without touching the panel code. Nothing reports it, so a fuzzer pointed at the wrong folder looks healthy. The test helpers are moving from ZQ_SOURCE_DIR "/resources/..." to ZQ_RESOURCES_DIR, the bundle resources the build puts together. The fuzzer should load from the same place, so I am giving the fuzz support a ResourcesPath helper next to SourcePath.

In the one-time static initializer I pass a std::string to receive the error. If pluginBundle comes back null, I print the error to stderr with the fuzzer's name and abort. That needs cstdio and cstdlib. The static now only marks that initialization ran, so I void it. Aborting beats returning 0: the fuzz engine stops at once and shows the message. A smoke run should confirm the bundle resolves under the build tree. It should also confirm that a missing bundle stops the run rather than letting inputs pass untried.